The main form class mixes Spanish and English names for things we invented ourselves. The tab-building methods are named after the Spanish captions, and the work-state member is called `Estado`. Give them English names that match the rest of the window code. This keeps the code easier to read for maintainers who don't know Spanish. Behaviour must not change.

The form builds its pages through five methods named after the Spanish tab captions: BuildConfiguracion, BuildIntroducirDatos, BuildEntrenamiento, BuildEjecucion and BuildAyuda. It also holds a public WorkState member called Estado. The handlers, the load path, BeginRun and closeEvent all read and write that member. The surrounding helpers already use English names like ClearWorkState, FitTabCaptions and SetUpGrowth. I'll rename the methods to BuildConfigurationTab, BuildDataTab, BuildTrainingTab, BuildExecutionTab and BuildHelpTab, and the member to workState. The call order in BuildWindow stays the same, because the comment there explains that reading order gives the Tab walk.

I'm leaving alone the names that mirror the original controls and data fields, such as SpeedButton7Click, TabSheet1 and NombreRed. Those are tied to the domain types, and renaming them belongs to a separate pass. Since Estado is public, every caller has to change with it, including the tab source files and the tests that read form.Estado. Nearby leftovers like the Decimales override and TForm2's Mostrar are probably worth renaming in the same pass. The existing tests should pass unchanged apart from the member name, which shows that no behaviour moved.